The JSON output of a chart and its reading does not include any Vedic lunar-mansion data. For each planet it gives the long text, the longitude and the retrograde flag, but not the nakshatra the planet sits in, that nakshatra's pada or its ruling planet. The reading has no Vimshottari dasha either. The terminal printout and the GUI panels are gaining these details, so the JSON should carry them too. Anyone who reads the JSON programmatically needs the same facts the person at the screen sees.

Right now WriteChartMembers writes one object per body with name, longText, longitude and retrograde. WriteReadingMembers writes the dasha levels, keyed by the kDashaFromKeys and kDashaToKeys tables, and then closes the dasha block. Neither function knows about nakshatras or Vimshottari periods. The printout and the positions and dasha panels are getting NakshatraOf on each longitude and reading.vimshottari, so the JSON writer needs the same two things.

For each planet I am adding a nested "nakshatra" object right after "retrograde". It is computed with NakshatraOf on the longitude already written, so the JSON and the text views agree. It holds number, name, pada and lord. The lord name goes through BodyIndex and kPlanetNames, the same way the printout does it, so JSON consumers get the plain core English names and never translated text. Number and pada go out as integers, and the names use Plain, like the other fixed-vocabulary fields.

For the reading I am adding a "vimshottari" object after the existing closing brace. It has one member per level. The keys come from a constexpr array sized kVimshottariLevelCount: mahadasha, antardasha, pratyantardasha. Each member holds the lord, plus from and to formatted with ClockText, matching how the other times in the JSON are written. I am not emitting the full mahadasha list the GUI shows; the running three levels are what the printout gives too. Tests should check that every planet's nakshatra object is there with a pada between 1 and 4. They should also check that all three vimshottari keys appear in order with from before to, and that the JSON is still well-formed now that the new object comes after the dasha block.